The turn-route comparison test recomputes the reference route for every pair of junctions each time it checks a search setup. Within one weighting (fastest or shortest), the roads and restrictions stay fixed while only the ring count changes, and each setup is checked both before and after contraction. The reference work is therefore repeated many times over with identical results, which makes the test slower than it needs to be. The test should work out the reference routes once per weighting and then compare every search setup against them, with no change to what it checks.

Right now CheckEveryPair takes the FastRoutes, the TurnRoads and the TurnRestrictions. For each start and target from 1 to pointCount it runs routes.Find, then calls ReferenceTurnRoute(roads, rows, start, target) inline and hands the result to ExpectLikeReference. The test body calls CheckEveryPair twice for each ring count in {0, 1, TurnGraph::kAroundRows, TurnGraph::kEverywhere}, once before Adopt(BuildContractionHierarchy(...)) and once after. The roads are built once per fastest value by RoadsOfStore(fastest), and rows does not change inside that loop. So the reference search runs pointCount squared times on each call, and its results are the same on every call for a given weighting.

I'll compute the reference once, just after roads is built, as a flat vector filled in the same start-major order the checking loop uses. CheckEveryPair then takes it as a const reference. The index is (start - 1) * pointCount + target - 1, since both counters are 1-based, cast to size_t for the subscript. I could cache the routes in a map keyed on the pair, or compute them lazily inside CheckEveryPair. A flat vector is simpler, and it keeps the ordering tied to the one nested loop that builds it. roads and rows still have to be passed to CheckEveryPair, because ExpectLikeReference checks forbidden U-turns against roads, and LastTurnRoute needs roads too. The new std::vector use needs the <vector> include.

One edge case is where the reference gets built. It has to come after RoadsOfStore(fastest), so it matches the weighting in use, and it has to stay inside the fastest loop, not be hoisted above it. Otherwise the fastest and shortest runs would compare against the wrong routes. The second setup later in the test, the one built with ring count 0 after the loop, still needs a look to see whether it also recomputes references. It can probably reuse the same vector, but I'm not touching it here. ReferenceTurnRoute is expected to be deterministic, so caching its results is only valid on that assumption.

The test itself defines what correct means here, so no new test is needed. What must hold is that every pair is still compared against the reference route for the same start and target, with the same SCOPED_TRACE labels. A failure should look exactly as it did before, only the test should run faster.